The rule for pinning OpenBLAS to its AVX2 kernels is written out twice: once in the program's startup and once in the library's load-time constructor. Each copy checks the CPU and the environment and hard-codes the "Haswell" core name on its own. The two can drift apart, and if they do, the program and the library stop printing identical reports. The rule should live in one place that both use.

Today `pinBlasKernels` in this file does several things. It returns if OpenBLAS is absent or `OPENBLAS_CORETYPE` is already set. It checks `__builtin_cpu_supports` for avx2 and fma, compares `openblas_get_corename()` with the literal "Haswell", sets the variable and re-execs `/proc/self/exe`. The library's constructor repeats the same environment and CPU checks and the same `setenv`. Only the follow-up differs: here a re-exec, there recording `blasPinned`. So I move the shared decision into a header, app/blas_kernels.h. It exposes `kPinnedBlasCore` and a `pinBlasCoreType()` that does the checks, sets the variable and reports success. Both call sites then keep only their own follow-up. The rationale comment (kernel widths changing summation order) moves to the header too.

The subtle point is ordering. The corename comparison now runs before the environment check, in this file ahead of the call to `pinBlasCoreType`. That is harmless, because an already-Haswell core returns early either way. A user-chosen coretype must still stand, and `pinBlasCoreType` must return false in that case so no exec follows. Otherwise the program could loop re-execing. Tests should pin four things: no change when the variable is preset, no change without AVX2/FMA, a true return only when `setenv` succeeds, and a single exec at most.